Several widget sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, the appearance color picker header comes after the common bottom sheet header. Some statements run well past the column limit, and one-line `case` labels are mixed with multi-line ones. This makes diffs noisy and trips the formatter check whenever someone touches these files. I want the terminal appearance widget, the host list, the host editor sheet and the session panel brought into line with the formatter's output. Behavior must not change at all, only layout.

The terminal appearance source compiles and works, but it does not match what the configured formatter would produce. Its includes list `widgets/common/bottom_sheet.h` before `widgets/appearance/color_picker_dialog.h`, which breaks alphabetical sorting. Several expressions are packed onto one line well past the column limit, and the layout elsewhere seems to fit a limit of roughly 110 columns. The offenders are the chained `.arg(...)` calls in `cssColor`, the hex-text `drawText` in `SwatchRow::paintEvent`, the `explanation` style sheet, the `QString::fromLatin1` for the slot key, the chip icon ternary in `redraw`, and the `qobject_cast<ModalLayer*>` line in `findTerminalAppearanceBody`. The big `PresetChip` style sheet string is wrapped too, but its continuation lines are hanging-indented under the opening parenthesis in a way the formatter would not choose.

The cause is probably that these files were edited without running the formatter, or under an older configuration. The sibling files show the same drift. The hosts list has includes out of order and one-line `case X: return ...;` labels, which the formatter splits onto their own lines. The host editor has a misaligned trailing comment on `kEnvSlack` and an include placed above the main block. The session panel has a `widgets/session` include ahead of `widgets/files`. So I am treating this as one formatting pass over all of them, not a fix to one file.

I am deliberately not restructuring anything to make lines shorter, such as pulling the style sheet into a named constant or adding helper locals. That would change code shape and invite review of semantics. The formatter's own wrapping keeps every token identical. In `cssColor` the `.arg()` chain stays in the same order, each call on its own line. The style sheet keeps its `%1` to `%4` placeholders and the same four `.arg` arguments. Only the line breaks and indentation around `QStringLiteral(` move. The string literal fragments themselves must stay byte-for-byte the same. The adjacent literals concatenate, so I must not add or drop any character inside them, including the leading space in fragments like `" padding: 5px 10px..."` in the session panel.

The include reorder deserves a quick thought. Swapping `color_picker_dialog.h` and `bottom_sheet.h` could in theory expose a header that depends on something included before it. If either header is not self-contained, the build would break, so compiling confirms they are. The same applies to the host badge and placeholder page headers and to the SFTP browser and mode tab chip headers. In the host editor, moving `switch_button.h` down into the block of the other `widgets/common` headers has the same check.

Nothing else needs to change in behavior. The ternaries, the lambda capturing `key`, and the `isFinished()` check on the layer all keep their logic, just wrapped. I should run the formatter over the whole widgets tree instead of hand-wrapping, so the result is exactly what CI's format check expects. Then I should check that no non-whitespace content changed apart from the include order.

There is no functional test to write. What pins this down is the format check itself: a run of the formatter in dry-run or error mode over these files should report nothing. A whitespace-insensitive comparison against the previous sources should show only the reordered include lines. The existing appearance and host widget tests should still pass unchanged.